The estimation inputs silently accept bad text: "78.11abc" becomes a number, and a blank Total-atoms box turns into 0 atoms. Any box that is not wholly a number should be refused with a message that names the box, and no stored value should change. A blank atom count should stay distinct from zero.

Estimation_Read_Inputs currently runs every box through txt::Val or txt::ValCount. Those read a numeric prefix and drop whatever follows, which is why "78.11abc" is accepted. An empty Total-atoms box simply becomes 0. I am moving the reading onto txt::ParseNumber and txt::ParseCount. Every box is checked before anything is written to Phys, so a refused input leaves Phys untouched. A blank atom count now sets a new flag, Phys_Total_Atom_Blank. Blank is not the same as 0 atoms, and code further on can probably use the flag to tell the two apart, although I still need to check which callers should.

In this file, Clear_Results builds a fresh Phys but keeps the input fields: Tb, Total_Atom, Tb_Blank and the count arrays. If Phys_Total_Atom_Blank is not copied along with them, clearing results would quietly reset it while Phys_Total_Atom stays the same, and a blank count would then look like 0 atoms. The test pins several things: the flag is 0 when a count is given and 1 when the box is blank, and on every refusal Phys_Mol_Wt, Phys_Total_Atom and Phys_Tb_Blank stay unchanged.